Playing through a playlist leaves an audible gap at every track change. When one file ends, the player stops and tears down its graph. Only then does it open, build and preroll the next file. That breaks continuous albums such as live recordings, mixes and classical works. The next track should follow the previous one sample for sample. Stop, seek, loading another file and closing should still behave as they do now.

Today C_FGraph::Load stops the control, destroys the graph and builds a fresh one. mode() only advances the load and maps the wanted or actual graph state to a mode. StopIO and CloseWave know only about the one loaded file. I want the next file prepared shortly before the end and spliced in front of the renderer. The reason is that chaining a second Load after the end can never avoid the teardown and preroll gap. The graph layer gets joins, but it only takes one when AllowJoins is called before the first run. So Load has to call it wherever a hand-built graph came out, wrapped in Ignore so a graph that cannot join still loads.

The C_FGraph side then needs three pieces of bookkeeping. Load must ForgetNext first, so a stale prepared file never survives a new load. mode() must report the track's end exactly once through AdvanceNext, returning 0 so the form's usual end handling runs. After that, while joinedName_ is set, it reports 1. StopIO has a case where the joined file is already audible but the form never adopted it. There I clear joinedName_, stop the control and drop any prepared file. CloseWave forgets the next file too. Tests should pin down that a single end is reported, that AdoptJoined continues playback, and that StopIO, Load or CloseWave after a join silence it.